The page-drawing benchmarks measure the same work twice in two differently built ways. The null-canvas version draws the first and last page, reports the page number, and reports bytes per page as throughput. The recording-canvas version draws the same two pages but sets no footer name or page number and reports neither counter. So the two sets of numbers cannot be compared, and any change to the setup has to be made twice. I want a single benchmark that runs both canvases with identical paint settings and the same reported counters.

At present there are two separate benchmark bodies. The first is DrawPage, and BM_DrawFirstPage and BM_DrawLastPage call it. It takes a bool for the last page. It builds one NullCanvas outside the timing loop, and it fills in pageNumber and footerName on the paint. After the loop it records a "page" counter and SetBytesProcessed from DumpPaging's BytesPerPage. The second is BM_DrawPageRecording, which picks the page through state.range(0) and builds a fresh platform::RecordingCanvas on every iteration. It leaves pageNumber and footerName unset and reports nothing after the loop. The recording run probably draws a different footer than the null run, and it has no throughput, so comparing the two is misleading.

I plan to fold both into one function template, BM_DrawPage, with the canvas type as the parameter. Range 0 selects page 0 and range 1 selects span.lastPage. Each template instance is registered with Arg(0) and Arg(1). I prefer this to extending the bool helper with a second canvas, because a template keeps one body that the compiler checks for both types. It also matches the Arg-based form the recording benchmark already uses. The one behaviour change is that NullCanvas is now built inside the loop on every iteration, as RecordingCanvas already is. Its construction cost then joins the timing, but both canvases are measured the same way, and every draw starts from clean canvas state. That is what the shared comment will say: each draw goes onto a fresh canvas.

Some details need to carry over. The SkipWithError path for a failed 1 GB reservation stays at the top of the body. DoNotOptimize wraps the DrawBinaryPage result directly instead of a named local. pageNumber is page + 1, cast to int. The benchmark names change from BM_DrawFirstPage/BM_DrawLastPage/BM_DrawPageRecording to templated names with /0 and /1 suffixes, so anything that filters or compares results by the old names will need a look.

There are no unit tests for the benchmark itself. It is enough that it builds and that each of the four cases reports a "page" counter and a bytes/second figure. The last-page cases should show the same page value for both canvas types.